The source's layout does not match the project's formatting rules, so an automatic formatting check flags files and hand-wrapped lines drift from what the formatter produces. In this test helper header, the page-building string concatenation and a lambda argument are wrapped and indented differently from the agreed style. The code should read as the formatter would write it, with no change in behaviour.

The helper reportingPage builds a page by concatenating adjacent string literals with title and link. The current wrapping keeps the concatenation chain on a few long lines. waitForApplicationScripts passes its lambda on a continuation line that is not aligned under the first argument of runJavaScript. Neither is wrong at runtime. The layout just differs from what the formatting configuration emits. Other files change with this one: longer lines are allowed, spacing changes in empty braces and namespace-closing comments, and template headers are joined onto one line. So this is probably a project-wide reformat, not a hand edit.

I rewrap the concatenation so each operand after title begins its own line with a leading plus. The adjacent literals stay joined inside each piece, and the lambda lines up under the opening parenthesis. The bytes the page produces must stay identical. That means no literal is split or merged in a way that changes text, and each quote and escape stays exactly as it is. Since nothing behaves differently, no new test is needed. The existing tests that use these pages should pass unchanged, and a formatter dry run should report this file clean.